The helpers that read and write a 4-byte IPv4 address at an offset in a netconf record or section build their view straight from a raw pointer plus offset. A bad offset reads or writes past the buffer with nothing to catch it. Each access should be tied to the real buffer's size.

Today `address_at` builds `std::span<const uint8_t, 4>(rec.data() + at, 4)` and `store_address` builds the same over `sect.data() + at`. The size of `rec` and of `sect` plays no part in that. A span's extent is only a promise here, so an `at` near or past the end, or a negative `at`, points the 4 bytes outside the buffer. I would rather derive the window from the whole buffer: view `rec` as a span, `subspan` to the offset, then take `first<4>()`. Both steps carry preconditions against the real size, which a hardened or debug standard library can check. A negative `at` cast to `size_t` becomes huge, so it fails that check instead of stepping backwards. The byte order handling (`load_be32`/`htonl`, `ntohl`/`store_be32`) stays as it is.

This only hardens the element access. Refusing bad handles at the API edge is separate work: null pointers, and sections whose end would overflow the platform's int offsets. That probably lives in other functions of this code and needs its own look. Tests should cover null arguments and an offset just past the limit, both rejected before any platform call. They should also check that a section ending exactly at the largest offset still writes once.